When a project is saved, its number within its kind (quote, invoice, and so on) comes from whatever the caller put in the header. If two counters save at once, both can store the same number. The number should be assigned at the moment of saving, and the caller should learn which number the project actually got, so that screens show and print the real one.

Right now Save_Project stores header.Id_Operator exactly as the screen passes it. The screen probably worked that number out earlier from Q_Project plus one. Between that proposal and the insert, another writer can take the same number, and the save does not notice. The fix is to read the max Id_Operator for the header's CampoType_Operator inside the same write transaction, and insert a copy of the header carrying that max plus one. Making the screen re-check before saving would not help, because the race stays open. Because the caller no longer chooses the number, Save_Project has to return it along with the row's own Project.Id. So I'm returning a small struct in place of a bare qint64. Screens still need something to display before saving, so I'll keep that as a separate helper and document it as only a likely guess.

Edge cases: when the kind has no rows yet, coalesce gives 0 and the project gets 1. If the insert yields no id, I return nullopt even when the commit reports success. Every caller that used the optional id has to switch to the Id member; the tests do this, and the screens still need a look. A test should check both values. For example, with a quote already stored, the first invoice should come back as Id 2 and number 1.